On a fresh install the hall of fame is empty, so the menu's demo cycle has nothing to show until someone has played. The program should ship a few demos of its own and show them until real hall-of-fame games replace them. We need a reproducible way to make those demos: the replay maker should be able to write out the demo of the game it plays, in the same form the hall of fame keeps. We also need a recorded session, run by `qk_replaymaker demo`, that covers a shipped demo playing on the menu, being ended by a fire press, and a game that follows it.

Today the replay maker takes exactly a scenario and an output path, plays one scripted game headless in a scratch directory, and writes the session recording. The scenarios are lose, bonus, saucer, pause and stereo. When a game ends, the game itself stores a demo beside the recording and lists it in the hall of fame. The tool throws that demo away along with the scratch directory. So the cheapest way to make shipped demos is to let the tool copy that demo out, instead of writing a separate demo exporter that could drift from what the game keeps.

I am adding an optional third argument. I resolve it to an absolute path before the tool changes into the scratch directory, because a relative path would otherwise land inside that directory. After `run_game` returns zero, I load the hall of fame, take the recording of the first entry, map it through `demo_name` and `game_recording_path`, and copy that file over the target. Every scripted game starts from an empty data directory, so the first entry should be the game just played. If the table is empty, or the copy fails (I use the error-code overload so it reports rather than throws), the tool prints that the game left no demo and exits 1. A failed game keeps its own status. Without the third argument, the behaviour stays as before.

The demo scenario needs shipped demos in place. I copy the build's demos directory into the scratch data directory under `kShippedDemosDir`, which is where `demo_paths` now falls back when the hall of fame has none. `demo_step` skips the intro and then idles on the menu. Once `demo_playing()` is true and the demo world's score is above zero, it taps left control, which in a demo only returns to the menu, and records the frame. Waiting for a score means the recording shows a demo that has actually played, not one cut at its first frame. The score check reads `demo_world()`, not the player's own world. If no demo ever scores, the session bails out after frame 20000 instead of hanging. Thirty frames after the fire press it clicks Start Game. From three frames later the pilot flies, with cloak and without hunting saucers, and the session leaves at 400 frames past the press. Like stereo, this script owns `step` only while `finish_at` is unset, so the shared ending logic probably still runs after `leave_soon`.

Alongside this, the HUD should show the player's own best and not the demo world's, since a demo must never change it. The recorded-session test list gains "demo". There is also a test that `demo_paths` lists only the `.qkr` files in the shipped directory, in sorted order, and that the hall-of-fame demo displaces them once a game has been played.

What the tests should pin down is that the demo session replays to its recorded final state. That covers the fire press ending the demo, the return to the menu, and the new game starting cleanly after it. The ordering rule in `demo_paths` should stay covered by its unit test. I should still check that `QK_DEMOS_DIR` is defined for the tool's build, and that copying it works when it holds only flat `.qkr` files.